The transfer pool ties two things together that should be separate. A fetched page keeps its transfer slot until the caller lets it go, so pages waiting to be processed block new transfers. When plans are numbered site by site, the run falls back to two transfers at a time while every slot holds a finished page. How many transfers run at once and how many fetched pages wait in memory should be limited separately. A page the caller asks for must always be fetched, and a page released before it starts should never be requested.

Today `TransferPool` takes a slot count and a per-host count. A transfer keeps its slot from start until the caller calls `release`, which is what keeps memory bounded. But a slot that holds a finished page is not doing any network work. Suppose the queue holds four plans for one site, then four for the next, and so on. The per-host cap of two stops the third plan of each site. Meanwhile pages fetched ahead of the caller fill every remaining slot. Parallelism falls well below what was configured, and the pool can fetch no further ahead.

I will give the constructor a single limits value with separate bounds. One counts transfers in flight, overall and per host. The other counts pages started or fetched but not yet released, by number and by body bytes. That lets the pool run ahead as far as memory allows, not as far as the transfer slots allow. I could just raise the slot count, but that still mixes the two bounds: more slots means more held pages and more open connections. Separate limits fix the actual cause. Existing callers that passed a bare count, such as the redirect test, have to build a limits value instead.

The held-pages bound has edge cases. If the caller takes a ticket beyond the bound, refusing to start it would deadlock the caller, so that one ticket must be fetched anyway. A ticket released before its transfer starts must be dropped without ever being requested. Releases should free room for the next tickets in submission order. Apart from this, the engine should keep one pool per run so connections carry over from pass to pass. It should also call `cancelAll` explicitly on stop, because the pool now outlives a single pass.

The test should submit twelve requests across six hosts with `heldPages` set to 4, then take the first four. After a pause, the server should have seen exactly four requests. Taking ticket 6 should bring the count to five. Then I release ticket 5 before it starts, release tickets 0 through 3, and take tickets 4, 7, 8 and 9. After another pause the count should be nine: ticket 5 is never requested, and nothing runs past the bound.